The Data-Logger window has almost nothing in it. It has a caption and its two timers, but no controls, so a user who opens it cannot pick a log file, a file format, a separator, the sensors to record, the sampling interval, or start logging. It should offer the full set-up in four numbered steps. Step one covers the file type, the separator and the log file, with a warning when the file already exists. Step two covers the sensor columns, step three the measurement interval, and step four a start button. The logging logic and a Qt dialog also need these named controls to drive and display.

At the moment the DataLoggerWindow constructor registers only Timer1 (50, enabled) and Timer12 (1000, disabled) and sets the caption "  Data-Logger :". There are no labels, frames, options, check boxes or buttons. The header now declares the members for all four steps, and a Qt DataLoggerView will render the window, so every one of those references has to be bound in the constructor's initialiser list. The order of that list must follow the declaration order in the header. Label1, Frame1, Frame2, Command1, Label7, List1, Picture1 and its three children, the step-2 and step-3 labels, Label4, Activation, and then the timers.

The "This file exists already" group is a picture box with Label42, EErase and EAppend on it. Those three should be hidden or disabled whenever the picture is. The local helpers already include `hidden`, which clears `visible`, and Control seems to have a `parent` field. So I'll add an `inside(c, container)` helper that sets the parent and returns the control, in the same style as `hidden`. The picture itself starts not shown: I pass false to `picture`, with `colour::buttonFace`. The option buttons are also tied to Frame1 and Frame2 through `inside`. That way the view and any enable/visible cascade treat them as members of their frame, so I don't have to repeat the state on every option.

The repeated controls go in as control arrays through `addElement`, filled by loops over static tables. Option1 gets four file types: ASCII and CSV, each as raw data or physical units. Option2 gets comma at index 0 and semicolon at index 1, matching the header comment. Check1 gets sixteen boxes. Each box has a tag caption, with the quantity in Label11 and the unit in Label12, so three arrays stay in step by index. Spare channels have empty tags and units, and the three hour counters have no tag. Sel gets eleven interval buttons, "1" through "30" for minutes and then "1" through "5" for hours. Each button's `left` is set to 1560 + 480·i so the row lays out by itself. The table sizes come from the header constants kFileTypes, kSensorBoxes and kIntervals, so a table that is too long shows up at compile time rather than as a silent out-of-range index.

The window is 9600 by 8400. List1.value starts at -1, which the header documents as "none selected". Until the file list is filled, nothing should appear picked. Label9 shows "---" until an interval is chosen, and Label7 starts empty until a path is chosen.

Other pieces need wiring too. The station calls `logging::wire`, which probably attaches the click handlers and timer behaviour to these names. The start view builds the new dialog and renders it. I still need to check that the logging code refers to the same names and indices, especially Option2's order and the split between minutes and hours in Sel. The new `setFocus`/`focusRequest` member lives only in the header, and the constructor leaves it at its defaults.

A test should construct the window and check several things. Option1 should have 4 elements, Option2 2, Check1, Label11 and Label12 16 each, and Sel 11. Label42, EErase and EAppend should have parent "Picture1", the options should have Frame1/Frame2 as parent, and Picture1 should start invisible. List1.value should be -1. The Sel `left` offsets should step by 480 from 1560, and a few captions should be spot-checked: Check1(0) "[LPC] " with Label12(0) "[AU]", and the last Sel caption "5".